Saved audit sessions can be browsed, summarised and restored while the app is still on the Login page, before anyone has signed in. A summary or restore should only ever concern the auditor who is signed in, so these actions should work only after sign-in, from the status page. Today the saved-audits tests rely on acting straight from the Login page. They need to reflect that an auditor is signed in first, and that "back" from the summary view is reached via help.

Right now the saved-audit tests construct Tmain, call FormShow, and act at once. summaryOfTheSelectedSession double-clicks the sync list with nothing selected and expects to stay on u"Login"_s. That tells me the list of audits to sync is usable from the login screen. loadingSessionsWritesNoSettings, restoreSetsTheSessionAside and restoreWithBackupInTheWay likewise select an item and restore with nobody signed in. Once the list, its summaries and restore belong to the signed-in auditor, every one of these tests has to get past sign-in first.

I want each test to bring the form to the status page right after FormShow, which stands for a signed-in auditor. I would rather do that than fake a full login in each test. The tests are about session handling, not authentication, and the status page is where restoreSetsTheSessionAside already expects to land. The "nothing selected" assertion then changes to staying on u"statuspage"_s. It still checks the same rule: a double-click on an empty selection does nothing and leaves the page alone.

backFromHelpWithoutSummary needs more care. It pressed the summary's back button straight from the opening page. A signed-in user reaches that button by going into help, so the test should go to the status page, open help, and then press back. It must still assert that summarybrowserChanged is never emitted, because no session summary was ever shown. The restore tests keep their item indexes and the check that an older .bak file stays as it was. The other production changes, such as gating these actions on sign-in, still need a look in the form code itself.